Calls to ReadSpan pass the code page as a bare number: 65001 in the provider tests and 0 in the fuzz harness. Readers have to know Windows code-page numbering to see which encoding is meant. Call sites should name the encoding they want, so intent is obvious and consistent.

Today ReadSpan's last argument is a raw integer code page. The test ReadSpanReportsZeroWhenTheCapacityIsTooSmall passes 65001, the UTF-8 code page. The fuzzer passes 0, which probably means the system ANSI code page. Nothing at either call site says this, and a typo in such a number would go unnoticed. I'll give each value a name in a platform code-page header, platform/code_page.h, with kUtf8CodePage and kAnsiCodePage. The fuzzer will include that header, and the test will use platform::kUtf8CodePage.

The values must stay identical, so behaviour does not change. The test should still pin down that a capacity of 3 returns 0 and leaves out[0] as a null. It should also check that a capacity of 4 returns 4 and yields "a\r\nb". Other callers that pass literal code pages probably exist in the project. I still need to look for them and convert them the same way.